If one of the game's numbered ini files goes missing while the data set is open, closing still does the wrong thing. The close fails, the set stays open, and the other files keep their section numbers. The user is told only that something is "missing". A close should remove the numbers from every file it can still write. It should name each file it could not handle, with the system's cause. The set should end up closed.

Today a close that hits a missing file, or a missing converter folder, counts as a failed close. The set stays open, and the exit path reports a vague "missing" message and then asks whether to exit anyway. The old hardening test relied on this. It expected isOpen() to remain true after a refused exit, and it expected a second exit to close cleanly only once the file was put back. That leaves the player's other files numbered for no reason. One unreadable file should not hold every other file hostage.

The close will now always close. It removes the numbers file by file and collects the failures. Each failure is named as "<path> - Unable to read <path>: <strerror>", so the read error text has to carry the errno message, for example "No such file or directory". The exit dialog shows that line, and the warning asking whether to exit anyway stays the last dialog. A missing file also means the set cannot be reopened, so afterwards isOpen() is false. The reopen path has to cope with files that are partly plain and partly numbered.

I considered keeping the set open until a reload succeeds, as the code does now. With a missing file that reload can never succeed, so I'm not keeping it.

The test should pin these things:
- the exact failure text in the dialog just before the final warning;
- shiparch.ini already free of "[Ship0]" after the refused exit;
- isOpen() false;
- a clean later closeForExit once the engine file is written back.